Right now a simulated probe curve made from a single sweep writes std_voltage and std_current columns that are all zero. The analyser then reads the curve as noiseless and reports error bars it cannot back up. A one-sweep curve should come out in a form the analyser reads as "noise unknown", so its errors come out null. A multi-sweep file should also state how many sweeps its deviations stand for.

The synthesiser always writes a "voltage,current,std_voltage,std_current" header. Each row carries the two means plus two sample deviations from the sd lambda. That lambda returns 0.0 when N < 2, so with one sweep the deviation columns hold zeros. Those zeros claim a perfectly quiet curve when in fact nothing is known about the noise. I could write NaN or leave the cells empty, but the text parser requires every column value to be finite. Dropping the two columns matches the headerless convention of V, I only, which the parser already accepts and which scanFromIvText treats as one sweep. So I gate both the header and the per-row deviations on s.sweeps >= 2.

When there are deviations, the analyser also needs N to turn them into errors. I'll emit a "# sweeps: N" comment after the existing descriptive comment. The parser side is probably being taught to read it through statedSweeps, and scanFromIvText to treat all-zero deviations as unknown too. The tests should pin a few things. An lpsynth file with --sweeps 1 should have two columns, and analysing it should give null errors in both plain and noise-robust modes. A multi-sweep file should still carry four columns and the sweeps line.